Two test files each parse Wavefront OBJ reference files with their own private reader, and the two have drifted apart. The FBX conformance test reads positions, UVs and faces. The model animation skinning test reads only positions plus the exporter's `# ufbx:bad_order` and `# ufbx:tolerance=` comment hints. A fix or an extension to one reader does not reach the other. There should be a single OBJ reader that both tests use, covering everything either one needs. The skinning comparison against the exporter's references must behave exactly as it does now.

Today the model animation test defines its own `ObjReference` with a `points` vector of `KFbxVector4`, a `badOrder` flag and a `tolerance`. Its `readObj` walks the file line by line with `ifstream` and `istringstream`. It keeps `v` lines, sets `badOrder` when a line starts with `# ufbx:bad_order`, and parses the number after `# ufbx:tolerance=`. The conformance test has a second `readObj` with a different `ObjFile` struct. That one reads `v`, `vt` and `f` lines, including the corner forms `p`, `p/t`, `p/t/n` and `p//n`, but ignores the ufbx comments. The two functions share a name and a job but differ in shape and coverage. That is the duplication I want gone.

I'll move one reader into a shared header that both tests include. It returns positions, UVs, faces, the bad-order flag and the tolerance. I'll store positions as plain triples of doubles rather than `KFbxVector4`. That probably keeps the shared reader independent of the FBX SDK's types, and each test adapts what it reads to its own types. I considered having the shared reader produce `KFbxVector4` directly, as both current readers do. That would bind a generic file parser to one library's vector type for no real gain. So in the animation test I'll add a small `vectorsOf` that turns the triples into `KFbxVector4`. The conformance test still needs a look to see how it consumes positions and UVs from the shared struct.

In the skinning test the logic has to stay the same; only the names change. The tolerance is the reference's own value when it is greater than zero, and otherwise `0.001 * size(points)`. When `badOrder` is set, each reference vertex must lie within the tolerance of some world-space vertex. Otherwise the number of points must equal `model->controlPointCount`, and each polygon corner's world position is compared against the reference point at its control-point index. I'll read from the converted `points` vector everywhere the old code used `reference.points`. The shared reader must still treat a tolerance comment that is absent as zero, and still recognise the ufbx comments by their exact prefixes. If not, the fallback and the bad-order path would silently change. The face parsing has to keep -1 for corners without a UV and keep indices zero-based.

Includes need adjusting too. The animation test no longer needs `<fstream>` or `<sstream>`. It needs the shared header, `<array>` for the triples and `<vector>` now that it builds its own vector. The conformance test drops its copy of the struct and parser along with those two stream headers and includes the shared header instead.

For testing, the existing skinning comparison and the Maya cube encoding test should pass unchanged. That is the main evidence the shared reader reproduces both old ones. It would also be worth pinning the reader down directly on a small OBJ. The test should check the positions, the UVs, each corner form giving the right position and UV indices, the bad-order flag, and a given tolerance alongside the zero default.